Every blocking network wait today gives up early only when the whole program is asked to stop, through one process-wide stop flag. A caller cannot cancel one connect, send or receive while other transfers carry on. Connection waits should end when their own caller's stop is requested, and still keep their time limits and the one-slice reaction time. That way one fetch can be abandoned without touching any other.

Right now Connect takes an int timeLimitMs, and SendAll and ReceiveSome take an int silenceLimitMs. Their loops call the global qm::StopRequested() before each send or recv. The poll/select waits run through WaitInSlices with a plain millisecond count, and that presumably checks the same global flag between slices. So cancellation is all-or-nothing. I want each call to carry its stop with its limit. Each of the three methods will take a const WaitLimit& (from platform/stop_token.h) instead of the int, and check silence.stop.requested() where StopRequested() was. I'll also pass the same WaitLimit into WaitFor and WaitInSlices so the slice loop watches that token. Bundling the time and the token in one value is better than adding a separate stop parameter, because it can't be half-forwarded: one argument goes down through Connect, WaitFor and the TLS handshake.

Both the POSIX and the Winsock implementations change the same way and drop stop.h. Transport::Open, SendAll and ReceiveSome have to forward the WaitLimit too. So does TlsChannel (Handshake and its I/O), which probably still takes ints and needs a look. WaitInSlices itself needs the WaitLimit overload. Tests should check three things: a stop on one token makes a blocked ReceiveSome return Stopped within about a slice, a second connection on an untouched token keeps working, and the time limit alone still ends waits.